The main logging window and its members still carry the generated designer names: the class is TForm1, the global instance is Form1, and members are called SdfDataSet1, MenuItem2, Edit1, ComboBox2, DBGrid1, StringGrid1 and so on. Nobody can tell from Edit3 or MenuItem52 what a line of code touches, which makes the benchmark and the tests hard to read and easy to get wrong. Rename the window, its instance, its widgets, datasets, actions and constants to names that say what they are, and keep the benchmark and tests working against the renamed window.

The benchmark drives the main window entirely from outside, through its public members. It reloads the thesaurus by closing `SdfDataSet1`, pointing it at pkr.ths and reopening it. It opens a log by triggering `MenuItem2`, and it counts log records through `SdfDataSet2`. For a log press it fills `Edit1`–`Edit4`, `ComboBox1` and `ComboBox2`, then presses Return in `Edit1`. The exports go through `MenuItem13`, `51`, `14`, `19`, `52` and `39`. None of these names says what it refers to. I have to look up whether MenuItem51 is the WWFF ADIF export or something else.

The window class is becoming `MainWindow` and its global instance `mainWindow`. The members get names by role: `thesaurus` and `logData` for the two datasets, and `callEdit`, `sendEdit`, `rcvdEdit` and `locatorEdit` for the entry fields. The combo boxes become `modeBox` and `frequencyBox`. The actions become `openLogAction`, `adifAction`, `adifWwffAction`, `sotaCsvAction`, `reg1TestAction`, `wnaAction` and `holzhammerExportAction`. I take the meanings from what the benchmark already does with each one. `Edit2` gets "59" and `Edit3` gets "57", which are the sent and received reports. `ComboBox1` gets "SSB" and `ComboBox2` gets "144.300". Each export row's label and expected output file pins down its action.

I could put a compatibility alias such as `#define Form1 mainWindow`, or keep the old member names as references to the new ones. I don't want either. Two names for each widget would last indefinitely and defeat the point. The header, the tests and this benchmark all move together, so the compiler will flag any use I miss. The constants are renamed as well. `YPATHLOG_FULL` goes away in the new header; I still need to check that nothing else depends on it.

This file's behaviour must not change at all. The lambdas still capture nothing and reach the window through the global, and the timing code is the same. I keep the panel index 1 passed to `panelText` and the dialog button clicks scheduled with `QTimer::singleShot`. The reg1Test, WNA and Holzhammer dialogs keep their current names. Only the action that opens each dialog is renamed.

One line in `openLog` is longer after the rename: the warning that reports the record count of a log that failed to open. I'll split it after the condition so it stays within the line width. The call to `mainWindow->show()` in `run()` is a direct substitution.

Outside this file, the entry window tests and the grid tests reach into the same members and need the same renames. So do `VjWindows` and every part of the window's own implementation that connects the actions. The full build catches leftovers in C++. String-based lookups don't get that check: `findChild` by object name, saved settings keyed by object name, or entries in windows.ini. I still need to search for those, because there a stale name would fail silently instead of breaking the build. The existing tests are the check. The entry window tests cover the call lookup, the suggestion strip and shorthand expansion; the grid tests cover opening a log and editing cells. If they pass unchanged apart from names, and the benchmark runs without printing "thesaurus not loaded", "log not opened" or "Log press stored nothing", the rename hasn't changed behaviour.